When a module ships a file packed, the installer unpacks the whole archive into the module's shared temporary folder. Any other entry in the archive can overwrite a plain download waiting there, and nothing limits how large an unpacked file may get, whatever size the index gives. An update can also replace the running updater's own files. A failed copy or broken archive does not stop the module's other staged copies from being committed. I want each archive to yield only the file it stands for, no larger than the index says. The updater's own files should be skipped with a warning, and failures marked so the module's staged batch can be discarded.

Today, for an entry with Gzip == 1, InstallFile calls UnzipFlat on the ".zip" beside the download and extracts everything into ModuleTempDir plus the folder part of the name. That folder is the same place the plain downloads of the run sit before they are copied. So an archive holding a second entry named like another download overwrites that download, and the later copy installs the archive's content instead of the file the server sent. The extraction also takes whatever size the entry claims, and no figure from the index caps it. After that, the file is copied to LocalPath(ProgramDirectory, name) through ReplaceFileWithCopy, or staged in ctx.Staged.

I will unpack into a folder of the archive's own, made with mkdtemp under the module's temporary folder once the downloads are done. Because it has a random name, no download can share it. The folder is removed with what is left in it when it goes out of scope, so I hold it in an optional for the length of InstallFile. Instead of flat extraction I extract one entry, the file-name part of Nazwa, to a single path in that folder. I pass UnzipEntry a limit taken from the index. The download list's Rozmiar is the archive's size, so the unpacked size has to come from ImageStringList through prog.Files[i]. I check the index bounds and that the names match, and report -1 as unknown when they don't or when the size is not positive. If the folder cannot be made, or the entry is missing or too large, I report "Błąd: Błąd rozpakowania pliku" and go on. The missing result then falls into the existing size check.

The copy step changes to take the path relative to ProgramDirectory ("/" separators, via LinDir) rather than a full target. That lets the staging code work beneath the module's folder and never follow a link out of it. The finish callback now gets the file descriptor, so the last-write time is set on the open file, and the error message is built from ProgramDirectory + relative. The unstaged case no longer uses ReplaceFileWithCopy on its own. It stages into a one-off TStagedBatch and commits at once, taking the first failure as its result. This needs the platform side to agree: Stage taking a relative name and an fd-based finish, and a SetFileLastWriteLocal overload on a descriptor. Those still need checking together.

Before anything is unpacked, I skip a name that IsUpdaterOwnFile reports for ctx.UpdaterPath. I warn with "Ostrzeżenie: Pominięto plik programu Tessivane " + name + "!" and do not mark it as a file error. The context gains UpdaterPath, defaulting to the executable's path, and StagingFailed.

I set StagingFailed when the size cannot be read, when the copy or staging fails, and when a packed entry ends up empty. An archive that did not yield its file is broken. An empty plain file is one the server published, so it costs only itself and does not poison the batch. The caller that commits ctx.Staged probably has to consult StagingFailed and discard instead of committing; that part still needs a look. After a good copy, the unpacked source is unlinked as before.

Tests should pin these cases down. With an archive holding x.dll and a "good.txt" entry, the real good.txt download still installs with its own content, and x.dll gets the packed content. An entry far beyond the index size is refused, and x.dll is not installed. An archive without the named entry is reported with both the unpack error and the zero-bytes line. In each bad case StagingFailed is set, and the module folder holds no stray bytes. I'll also cover the updater-file skip and its warning, and the plain empty file leaving StagingFailed unset.